Hue ramps are cleaned at start-up so that no colour entry is the transparent value 0 or has bit 15 set. Hues replaced later, through a hue-group patch or a full SetHues update, skip this cleaning, so the table can again hold 0 or bit-15 values. Those entries should be cleaned the same way. The hue file written by SetHues should still keep exactly the bytes that were sent.

Right now HueManager::startup walks hueTable after loading and rewrites every ramp colour that is 0 or has 0x8000 set to 1. That is the only place it happens. PatchHueGroup reads records straight into hueTable with readHue and only terminates the name. SetHues reads each record, writes it to the file with writeHue and stores it in the table. Anything that comes in after start-up therefore reaches the table unnormalised. I'll move the per-hue loop into a small helper beside readHue/writeHue and call it from all three places, rather than repeat the loop in each.

The ordering in SetHues matters. The file should keep the raw values, so the helper has to run after writeHue and before the assignment to hueTable. In PatchHueGroup there is no write, so it runs after readHue and the name termination. Values such as 0x7FFF must pass through unchanged. The test should patch one group and SetHues another with ramps holding 0, 0x8000|x and 0x7FFF. It should check the first and last hue of each group in the table, and check that the file bytes for the SetHues group still hold the 0 and the bit-15 word.